The scanner lets X and Y resolutions differ, but nothing checks that the two axes stay apart. A slip that converts the width or left offset with the Y resolution, or the length or top offset with the X resolution, would send a wrong scan window. A slip that mixes the two resolutions when saving or reloading the profile would start the next run with the wrong values. Equal-resolution scans hide such mistakes. We want assurance, for both 200×300 and 300×200 dpi, that the window sent to the device and the settings that survive a save-and-reload keep each axis's own resolution and geometry.

The settings tests cover saving and copying settings for the next run and the fallback for stored geometry below one. They do not set unequal resolutions and then look at what reaches the device or the profile. Through `SetResolution(x, y)`, `nPixelsPerLine`, `nLines`, `nXOffset` and `nYOffset`, the scanner object holds per-axis values that `SetWindow` must turn into the window descriptor. If a conversion uses the wrong axis's resolution, a square-dpi test still passes. That is the gap I want to close.

I will add one table-driven test with two cases, 200×300 and 300×200, so each axis is checked both as the smaller and the larger resolution. I pick the pixel, line and offset values so that every converted size would change if the other axis's resolution were used. That way a swapped axis gives different bytes, not an equal result by chance. After `SetWindow(0, NULL)` I read the first window the simulated device recorded, through `SimScanOf(*device).windows[0]`. This needs the sim scan state header in the test. I then check the descriptor as bytes: the total length is 52. The two 16-bit resolutions sit at offsets 10 to 14, and the 4-byte left, top, width and length fields follow from 14 to 30. Comparing hex strings keeps byte order part of the check and makes a failure easy to read.

The second half covers persistence. After `SaveSettings` I expect the stored XResolution and YResolution to hold the X and Y values, each under its own name. A fresh `CScannerZelto` runs `LoadSettings` and `CopySettings(NULL)`, and I expect `wXResolution` and `wYResolution` to come back unswapped. This mirrors how the existing next-run test already reads a fresh object.

Each loop pass calls `LoadSettings` before setting values, so the second case does not inherit state from the first. `SCOPED_TRACE` names the dpi pair so a failure shows which orientation broke. I assert the window size before indexing into it, so a short descriptor fails cleanly and does not read out of range. If the production conversion or profile code does mix the axes, this test will show it. The fix would then probably go in `SetWindow` or the save and copy paths, and those still need a look.